Reading a large album takes one sequential pass over the whole archive, and the statistics gathered on the way can only be built from that single pass. The album reading should be able to split a large archive into two halves, read them at the same time, and still produce exactly the statistics that one reading in file order gives. That covers team, country and year tallies, totals, and the most valuable cards. The doubles and missing-number reports no longer belong with the archive facts. They should come from the collection's completion, so that they follow the album's numbering.

Today StatsCounter is fed one record at a time through add, and its state only grows in file order. The Tallies helper keys each field's bytes into m_index and appends a Count holding the decoded text, a count and the cents. The order of m_counts is the order of first appearance, which is what sorted relies on to break ties. The most valuable list is kept inline in add. Once the list is full, a card enters only above the last one kept. It is placed with upper_bound on the cents, so of equal values the earlier card stays ahead. Nothing lets two counters that saw different stretches of the archive be joined.

To read two halves at once I need a merge that takes the counter of the later half and folds it into the earlier one. For the scalars this is plain addition: cards, withoutValue, forSale, total and forSaleTotal. The tallies are harder. Count has no key, so merging would mean re-encoding the decoded text, and that round trip is not safe to rely on. So Count gets a QByteArray key, the one add already computes in m_key. Tallies::merge then walks the later counts in their own order. A key unseen here is appended with the later text. A key already present keeps the earlier text, because the first spelling wins, and takes the added count and cents. New keys land after all of this half's keys, which matches what a single pass would do. So the tie-breaking in sorted is unchanged.

For the most valuable cards I pull the insertion into a private keepValuable(Valuable). It does the upper_bound insert and trims past kMostValuable. add keeps its cheap early check so it only builds the Valuable, with its three decoded fields, when the card would actually enter. merge simply feeds every entry of the later half's list through keepValuable. This keeps order correct. Since upper_bound places an equal value after existing ones, the earlier half's cards stay ahead of the later half's cards at equal cents. Each half's list is already ordered internally, so inserting its entries in order preserves their relative order. Any card of the later half that would make the global top is certainly in that half's own top, so nothing is lost.

The doubles, missing and ranges functions, together with heldNumber, leave this file. Their header comment now points to Completion.h as the home of doubles and missing positions. That also makes the text::upperAZ include here unused, so it goes. The command-line companion must switch its doubles command to the collection scan and completion. It probably needs similar work for missing, and ranges may have to be reproduced or moved there. I still need to look at every other caller of facts::doubles, facts::missing and facts::ranges.

The edge cases are texts that appear only in the second half, which must sort after the first half's texts. Another is a key spelled differently in the two halves, such as "Milan" against "MILAN", where the first half's spelling must win. Values tied across the boundary are a third, and empty value fields must count as withoutValue in either half.

A test should build an album big enough to be read in two halves, with varied spellings, blanks and values that repeat modulo a small number. It should then compare the scan's holdings, totals, team tallies and most-valuable records against a straightforward single pass in file order. That includes "Milan" keeping its first spelling with the merged count, and Inter, seen only late, coming second.